The dialogs test checks the text of each message box and the answer it returns, but it never checks which icon the box shows. Every message box in the test is opened with the question icon, so if the icon the caller asks for were dropped or mapped to the wrong Qt icon, the test would still pass. I want the test to open boxes with several different icons, including none and critical, and confirm that each one appears as the matching Qt icon. A broken icon mapping should then fail the test.

Right now `pressWhenOpen` schedules a zero-delay timer. The timer finds `QApplication::activeModalWidget()`, records its "text" property in `shown_`, and sends a key to the focused widget. The message-box loop goes over pairs of default answer and key, and always passes `Dialogs::Icon::Question` to `messageBox`. Each message-box entry in `seen` is the answer label followed by the text. The icon is never recorded, so the test cannot tell one icon from another.

I plan to record the box's "icon" property as a number in `shown_`, after the text. That property holds the enum value, so it does not depend on the style. Comparing rendered pixmaps would break whenever the style changes. Each loop entry grows from a pair to a `std::tuple` that carries the icon too. That means including `<tuple>` and adding a `using Icon = Dialogs::Icon` alias. I give each case a different icon: Question for the Yes/Return case, None for No/Return, and Critical for the Yes/Escape case. That way each icon is tied to a case whose answer is already known. The expected strings use Qt's QMessageBox numbering, where 4 is a question, 0 is no icon and 3 is critical. A short comment explains the numbers, since bare digits in the expected list are hard to read.

One edge case is the input box. The same lambda runs for it and now also reads "icon". QInputDialog probably has no such property, so the value probably converts to 0. That does no harm, because `shown_` is only appended for the message boxes, and the input-box results stay "10.0.0.1" and empty. The test should then pin down the full list: the text still shows "\r\n" collapsed to "\n", and each of the three answers carries its icon number.